When a BSP level is unloaded, its destructor deletes every collision and cobweb descriptor outright. Some of them may still be held elsewhere, for example by an actor that took a web. Unloading should leave those alone, so that nothing is left pointing at freed memory and a later load of the level can pick them up again.

Today `_bsp_level::~_bsp_level` deletes the root, which takes its shapes with it. It then calls `DeleteDescriptorReleasingMaterial` on every entry of `collision_descriptors` and `cobweb_descriptors` without checking anything. A cobweb descriptor is handed to an actor that changes it. A collision descriptor may also have other holders. Any of these can still have a nonzero `reference_count` when the level goes, and deleting it anyway leaves those holders dangling. The builder's failure path after `WriteIntoPage` has the same blind delete. Once loads can reuse a held descriptor, that path could even delete one that an earlier load owns.

I want one small helper, `ReleaseBSPDescriptor`. It deletes a descriptor, releasing its material, only when the pointer is non-null and its `reference_count` is zero. I'll put it at file scope so the builder can use it too. Deleting the root first matters: the shapes give their references back before the check, so descriptors only the level's own shapes used still get freed. The destructor comment needs updating to say this. A held descriptor now outlives the level under its registered name. That is why the builder needs the matching lookup that either reuses it or skips the surface.

A test should check three things. Unloading frees unreferenced collision and cobweb descriptors. A descriptor with an outside reference survives the unload. Reloading the level then doesn't collide with that leftover name.